The Stats window's Print command hands the dialogs a rich text document holding a grabbed image of the window. That bypasses the page-by-page print job the text viewer uses. So copies, Cancel, printer failures and the "how many pages printed" report never apply to it. Printing the window should behave the same way as printing the log.

Today frmStats::mnuPrint_Click grabs the window, builds a QTextDocument with the image as a resource, and calls dialogs.print(document). The scripted test dialogs fake that call. Their print walks the document's blocks, pulls each image resource into printedImages, and keeps the plain text in printed. None of the page-job handling in printPages applies to the window print: no chosen copies, no stop-after-pages, no failing printer, no cancel message. Once the window goes through printPages as an image printout, print(const QTextDocument&) has no callers. I am removing it from the dialogs interface and from both the Qt and scripted implementations, along with printed and the document-walking code.

The scripted printPages still has to report which image was asked for. It can check whether the printout is a base::ImagePrintout and push its image into printedImages before the PDF run, so the comment on printedImages changes. The Stats test should check one image the size of window->grab(). It should also set copies to 3 and stop after one page, then expect printedPages to be {1} and the message "Printing Cancelled\r\n1 Of 3 Pages Printed".